Several readers in the project each open and size a file in their own way, and this one does its own seek, tell and read with a size check. All of them should go through the shared whole-file reader so that a file over the limit is refused in one place. The existing messages of this reader must stay as they are: a missing file, an impossibly large file, and an unreadable file.

Today LerTudo checks fs::exists and throws EArquivoNaoExiste if the file is missing. Otherwise it opens an ifstream, seeks to the end, and uses tellg as the size. A size above maximo raises the "danificado ou incompleto (tamanho impossível)" EVandoro. It then seeks back and reads the whole buffer. This repeats what LerArquivoInteiro already does. The shared reader, though, reports an oversize file with the same EVandoro type as any other failure, so a caller cannot tell the two cases apart by type. That gap is why the shared reader should throw a distinct EArquivoGrandeDemais, derived from EVandoro and carrying the byte count.

With that in place, I keep the existence check as it is and call LerArquivoInteiro with maximo cast to long long. I catch EArquivoGrandeDemais first, because it is also an EVandoro, and rethrow the "tamanho impossível" message. Every other EVandoro becomes the "Não foi possível ler" message, so callers still see the same wording. The fstream include can then go. The other readers need the same treatment: the vector reader, LerBMP, BDT and IniFile. Tests should cover three cases: a file of exactly maximo bytes is accepted, one byte more gives the damaged message, and a missing file still gives EArquivoNaoExiste.